When the web page is asked for a scale the browser's GL cannot draw, the show refuses to open, but the browser test hook never reports. Its caller sits waiting for frames until the timeout. The refusal should reach the caller at once, with the show's own error message, so that test runs fail quickly and clearly.

In main, a failed shell->openWindow just returns 1. The show has already put its message on the page, but in testing mode nothing calls window.quorlDone, so browser-frames gets no report and waits out its timeout. The cause is that this early return skips the test hook completely. The fix is to have the page, when testing, push an error such as "the show did not open" onto window.quorlReport.errors and call window.quorlDone with glErrors before it returns. I put this on the failure path itself because the main loop never starts on that path, so waiting for frames to complete the report cannot work.

To test it, I drive browser-frames with --query scale=4 against chromium with a 60-second timeout. Software WebGL probably draws lines no wider than one pixel, so K = 4 should be refused. The test has to pin down three things: the exit status is non-zero, the output contains "message [ERROR] This GL cannot draw the show at ", and "no report from the page" does not appear. It skips when no page is built or chromium is missing, like its neighbours.